On the loans-due list, each loan's paid-up-to date and last line are taken from all of its lines, even ones dated after the list's date. The opening and disbursement dates behave the same way. A list for a past date should show every figure, dates included, as things stood on that date. That lets it be checked against other reports for that date.

Today ReadDueLoans (through ReadLoansDue) reads everything in one grouped query over Master. The loan date, Taken and Paid are limited to lines up to the date. The greatest PaidUpto and the latest line, though, are plain max(m.PaidUpto) and max(m.Date) over every line. The first Loan/Opening Balance date ignores the date too. So on a backdated list, PaidUpto, StoredPaidUpto and LastLine can come from later activity. The header comments even document "any date" for LastLine. The ageing and overdue reports repeat the same aggregation with their own variations.

I'd rather not patch more CASE WHEN guards into three copies of the query. Instead one shared reader, ReadLoanFigures, returns per-loan figures for a chosen set of lines: up to the date here and in the overdue report, every line for ageing. The due-loans query then keeps only member data, expiry and the count of instalments on the date. The header comments on DueLoan need updating to say the figures come from lines up to the date. A loan with no figures is skipped. A test should backdate a list before a later payment and check that PaidUpto and LastLine stay at the earlier values. It should also check that a loan with no opening line still falls back to the working date.